The collection class has no way to produce property names the way the code generator writes them. Callers need the generator's spelling of a property name, and of a prefix joined with a field name. In swift style, dots become underscores and field words are title-cased.

Right now QNObjectCollection can read and set item values by specifier, but it cannot turn a model property name into the name the generated code uses. In swift style the generator writes a "." as "_", and it titles each word of a field name. Other code needs those names to match, and so does the generatedPropertySelector form. I am adding static helpers. They read QNOfflineHelper::isSwiftGenerator() by default, and each of the two name helpers has an overload that takes an explicit swiftStyle bool so the logic can be tested without process state.

For titling I am using ICU's UnicodeString::toTitle with the root locale instead of a hand-rolled ASCII upper and lower pass. That way non-ASCII letters such as é/É get the right case, and words break where ICU breaks them. One subtlety: ICU does not break a word at a dot between letters, so "line.item" becomes "Line.item" and then "Line_item". An empty field skips ICU. The prefix is never title-cased, but its dots are still replaced. Tests should cover both styles, mixed-case multi-word input, the dot-between-letters case, and accented letters.